Several interface messages are built by gluing a translated fragment to a value: a date, a file name, a byte count, a station callsign, a number of sites or contacts. Some messages are even split into before, between and after pieces. This fixes the word order to whatever suits French, so Italian and English cannot put the value where their grammar wants it, and one English piece is an empty string. Each language should hold each message as one whole sentence with marked places for its values, so a translator can write it naturally.

Today the translation table returns fragments, and the callers stitch them together. AlreadyContacted, ReportSaved, AdifExported and DownloadingSiteList end in a trailing space or colon and expect the value to be appended. The report title needs three ids, ReportTitleBefore, ReportTitleBetween and ReportTitleAfter, around a callsign and a date. The ADIF title needs AdifTitleStart and AdifTitleEnd. The score needs ScoreSiteWord in front of the count and ScoreContacted or ScoreConfirmed after it. ScoreSiteWord is "Site ", "Siti " and "" for English, because English puts the number first. That empty string shows why the approach fails: word order is decided by how the pieces are joined, not by the translation.

The root cause is that a value's position is outside the translated text. I want each language to hold the whole sentence and mark each value's position with %1, %2 and so on. The enum comment will say this and point to fill() in texts/Placeholders.h, which replaces the markers with the arguments. I considered keeping the fragments and adding a per-language flag for where the number goes. That only fixes the score case and multiplies ids. The split report and ADIF titles would also stay hard to translate. One template per message with numbered markers lets a translator reorder values freely, and it lets me collapse the split ids into ReportTitle and AdifTitle and drop ScoreSiteWord.

I will keep each sentence's existing wording and spacing, insert the markers where the value used to be joined on, and add the parentheses that ListIsLastRevision, AdifDefaultOneContact and AdifDefaultContacts now carry around a value. ListUpdated has no space before %1 in Italian and English because the old strings had none. ContactedSitesCount keeps its leading space before %1. AdifDefaultOneContact and AdifDefaultContacts now take the default value as %1 and, for the plural form, the count as %2. A comment above them will say so, because their arguments are the least obvious. SiteListMissing and ReportNotWritten keep their trailing fragments, so their callers still append as before.

Every caller of a changed or removed id has to move to fill(). Removed ids will fail the build wherever they are still used, which helps. Changed ids like AlreadyContacted will not fail the build, so each caller needs a look; if one still appends its value, a literal %1 will appear on screen. In EntryChain::referenceAccepted the message is now filled with the UTF-8 date and passed straight to m_context.prompt.inform. DownloadingSiteList goes to DownloadProgressWindow as a std::string instead of a QString, probably so the window can fill %1 with each received byte count. The report writer, the ADIF import and export code and the score window still need checking.

There are edge cases in substitution. If a value itself contains "%1" (a callsign or file name could), fill() must not substitute it again, so it should work in one pass over the template. %1 must not match the start of a %10 if more arguments ever appear. I also need to decide what happens when an argument is missing, probably leaving the marker visible rather than failing.

A test should check fill() with one and two markers, with markers out of order, with a value containing "%1", and with a template that has no marker. A second test should go through every TextId and language and check that all three languages use the same set of markers. This would catch a translation that loses %2 or adds a stray one, and a test of the score texts should confirm the English number now leads the sentence.